The invariant check depends on the standard `<source_location>` header. That ties every file using it to a standard library that ships that header, and probably to its include cost too. I want failed invariants to keep reporting the caller's file and line, without needing that header.

Today `invariant` takes a `std::source_location` defaulted to `current()` and passes it to `failInvariant`. `failInvariant` flushes stdout, prints "ASSERTION FAILED:file:line: message" to stderr and aborts. The header needs `<source_location>` only for that defaulted parameter and for `failInvariant`'s parameter of the same type. It is included wherever invariants are used, so the whole dependency rests on those two parameters. I replace it with two defaults, `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang evaluate these at the call site when they appear as default arguments, which is the same trick `source_location::current()` relies on.

A macro could also capture `__FILE__` and `__LINE__`, but it would change every call site and lose the plain function call. Existing two-argument calls stay as they are.

`failInvariant` has to take a `const char*` and an `unsigned` in both its declaration and its definition, and keep the same output format. A test should trip an invariant and check that stderr names the calling file and line, not the header's.